Today only ODBC connections can turn a client's query into a query file, because describing the result and building the file live in the ODBC connection class alone. Other database types, such as Oracle, should be able to serve query files the same way, with the same column rules and the same errors.

Right now tODBCConnection owns DescribeQueryResult and NewQueryFile. The first runs the query with ExecDirect and maps C columns to their bound length minus one and N columns to 15,8, skipping other column types. It fails with RC_FAILED when no column comes back. The second refuses when the connection is down or the result cannot be described, and otherwise wraps the statement in a tQueryFile. Nothing in that logic needs ODBC. It only calls ExecDirect, GetColumnCount and GetColumns on the statement, and SetError, alias and IsConnected on the connection. So I'll move both members to tDBConnection and have them take a tStatement and a std::unique_ptr<tStatement>. The other option is to copy them into each driver's connection, which would let the column rules drift apart between drivers.

The ODBC header drops the declarations, and the ODBC source drops the bodies. The base header needs a forward declaration of tTableDefinitionExclusive. The base source needs <memory>, <utility>, the query-file header and the table-definition header. I still need to check that ExecDirect, GetColumnCount and GetColumns are reachable through tStatement with matching signatures. I also need to check that ODBC callers passing a unique_ptr<tODBCStatement> still convert to the new parameter type. Tests should pin down several cases. A C column should get bufferLength - 1 and an N column should get 15,8. Unsupported types should be dropped. A zero-column result should give null with the "does not return any supported column" error. A disconnected connection should give null.